Copying a file over another, which is how photos are staged and saved, only reports success or failure. When it fails, the user sees a generic "photo not saved" message with no cause. A folder or other non-regular file given as the source is not caught up front either. The copy should say why it failed: which file, and whether reading or writing went wrong. The target must stay intact on any failure.

Today `Files::copyOverwrite` opens the source with `QFile`, writes through a `QSaveFile`, and calls `cancelWriting` on a failed read or a short write. It returns only a bool, so `Photos::stage` and `Photos::commit` can't tell the user anything beyond the fixed message. Nothing checks what the source is, so a directory or a named pipe simply goes to `open` and `read`. A pipe could hold the copy up waiting for data. I'll add an optional `QString* error` out-parameter, filled through a small `fail` lambda that also returns false, so every exit reports its reason. Each message names the file, and all but the non-regular-file one add `errorString()` from whichever side failed. The copy checks `QFileInfo(from).isFile()` before opening, which rejects folders and pipes outright. The pointer may be null, which keeps old-style callers working.

For the writing side I'll use the project's own `platform::SaveFile` in place of `QSaveFile`. Startup now clears leftovers of interrupted writes through `SaveFile::removeLeftovers`, so temp copies need the naming that helper knows. `Photos::stage` and `commit` pass the error through. I'm relying on SaveFile to discard its temp file when it is destroyed uncommitted, since I drop the explicit cancel; that still needs a look. Tests should cover several cases. A directory source fails with the "not a regular file" text. A null error pointer is harmless. A failed write leaves the existing target unchanged. A successful copy returns true with identical bytes.